When the ledger's database connection breaks, for example because the server restarts or a backend is terminated, every transaction in progress fails at once. The device runs that need the ledger then fail too, even if the server comes back seconds later. A short outage should cost the line a brief pause, not lost runs. A server that stays away should still give up after a bounded wait, and only once, not once per transaction.

Today in_transaction retries only when the store reports conflicted(), meaning another station's work made a statement or the commit fail. It tries up to kTries times with a doubling sleep. A broken connection reads as a plain failure, so the body is never run again. I want the store interface to report this case separately, so I add a virtual lost() that returns false by default. Backends that cannot lose a connection, probably sqlite, need no change. The postgres store still needs a look, to make lost() true and to reconnect on the next begin. Lost retries should not use up the conflict budget, so I count conflicts apart and bound lost retries by time instead, with kLostWaitMs set to 15000. The start of the outage lives on the store as broken_since, so once one transaction has waited out the deadline, later ones fail almost at once. It is cleared on the next successful commit.

The hard case is a commit that the break cuts short: it may have committed. So I set in_doubt on the store while the body runs again, and clear it on every exit from in_transaction. I document that bodies must read before they write. Some callers still need reworking. record_replaced should insert with ON CONFLICT DO NOTHING. check and find run bare queries and should go through in_transaction so they survive a reconnect too. Tests should pin down three things: that a lost commit reruns the body with in_doubt set, that the wait ends with the "connection to the ledger is broken" message after the deadline, and that conflicts still stop at kTries.